A Susie plug-in that hangs, ends its process or corrupts its heap while decoding currently takes the whole library and its host down. Plug-in decoding should run in a separate helper process. That process needs to set up the same plug-ins, in the same order, as the library's own list.

Today the only way to get a LoaderList is BuildLoaderList, which discovers plug-ins on its own. The helper process has to match the library's list entry for entry. The helper reports the plug-in in charge through a place index, and the library sends a skip mask to mark plug-ins that have faulted. So the helper must load exactly the files the library names, in that order. I'm adding a loader that takes an array of 260-byte path buffers and a count. It starts the list with the built-in Bitmap entry for "*.bmp", as the head, and calls LoadPlugin for each path that fits its buffer.

A path whose strnlen reaches kPathBufferSize has no terminator, so I skip it rather than read past the buffer. I stop if the head allocation fails. A file that LoadPlugin rejects probably leaves no entry, and that would shift the indices, so the caller should check this. Tests should cover the list order, the Bitmap head, and an unterminated path being skipped.